The window's tab model cannot reach terminal sessions without depending on the whole session manager. It needs a narrow interface to create, close, query and activate sessions by id. The shutdown grace setting should also be read through the typed settings instead of a string section lookup.

SessionManager owns every terminal session by id, and panes and tabs hold only ids. For the tab model to open or close a pane's session, check whether it has exited, or read its working directory, it would have to use SessionManager's full API directly. I'll make SessionManager also implement the PaneSessions interface from the workspace model header. Most of its methods forward to existing calls: close goes to closeSession, exists checks getSession, and setActive passes getSession's result to setActiveSession. The out-of-line methods need care with unknown ids. exited returns false, directoryOf returns an empty QString, and create returns the new session's id. Tests should cover unknown ids, an exited session, and setActive with a bad id, since that passes a null pointer on to setActiveSession, which still needs a look.

Separately, config reads are moving from getSectionInt with string keys and inline defaults to typed Settings descriptors, as in the SSH and update services. In resolveShutdownGraceTimeout I'll read Settings::shutdownGraceSeconds. The guard that maps values below 1 to 10 seconds stays. I still need to confirm that the descriptor's default is 10 and that its key matches the old "terminal" / "shutdown_grace_seconds" entry, so existing user configs keep working.